The dialog tests have grown into many small cases, each paying for its own fixture setup. The check that Tab moves the focus and that typing without focus does nothing exercises the same save dialog as the test where the typed name replaces the selected one. It should run inside that test instead of standing alone, keeping exactly the same checks and expectations. This is part of a wider tidying of the suites into fewer, fuller tests, so they cover the same behaviour in fewer fixtures.

Today TabMovesTheFocusAndTypingWithoutItDoesNothing is its own test in the Dialogs fixture. It sets onShow to a handler that clicks the panel at widgettest::Global(window, 0.0f, -0.2f) to take focus from the field, types "zz", presses Tab to return to the field with all of it selected, types "New" and presses Return. It then expects SaveAs("Set") to give "New". SaveTakesTheTypedNameInPlaceOfTheSelectedOne already drives the same dialog through SaveAs and onShow, ending with a save that returns "Test levels". The separate test probably adds a full fixture setup for just one more SaveAs call.

I am moving the body to the end of SaveTakesTheTypedNameInPlaceOfTheSelectedOne, with a comment stating what it checks, and deleting the standalone test. Assigning onShow again replaces the earlier handler, so the new step is not affected by the earlier clicks and typing. Since the same fixture now runs several saves in a row, I need to check that the dialog starts the same way on each SaveAs call. The field must open with "Set" in it and focus on it, so that clicking away and then pressing Tab behaves as it does in a fresh fixture. If earlier saves leave state behind, the "New" expectation would catch it.

The expectation stays the same: typing while the field has no focus is ignored, and Tab selects the whole field so the typed text replaces it. The other suites go through the same kind of merge. The chooser, level editor and palette tests fold their smaller cases into neighbours and, where fixture state carries over, change their coordinates or counts to match.